The database's locking rules (write lock, grid lock, storage lock, index locks) live only in our heads. Nothing states the order they are taken in, and the compiler cannot catch a guarded member read without its lock. `manifest_path()` already reads `storage_` with no lock while a reload can replace it. Separately, `delete_by_metadata` on a handle that refuses writes returns 0 when the filter matches nothing, instead of failing as other writes do. I want the rules written down and checked at build time, that read fixed, and deletes refused consistently.

Today the database guards its state with plain `std::shared_mutex` members, `grid_mutex_` and `storage_mutex_`, taken through `std::shared_lock` and `std::unique_lock`. The cross-handle write lock is a `std::unique_ptr<WriteLock>` built from the lock file, or default-made for read-only and temporary stores. Each writer calls `WriteGuard::acquire(*write_lock_)` and checks the returned result. All of this is correct only by convention. Clang's thread-safety analysis cannot see any of it, so helpers such as `refresh_locked`, `catch_up_appends`, `reload` and `announce_change` cannot state that they need the write lock and must not be entered with the grid or storage lock held.

I want to move to annotated wrappers: a `SharedMutex` type with `ReaderLock` and `WriterLock` scopes, from a thread annotations header. The write lock becomes a direct member built from a `File`, and a temporary store passes a closed `File`. `WriteGuard` becomes a scoped object whose `status()` reports failure. That lets the analysis know the capability is held for the rest of the function. The factory-returning-a-result form is opaque to the analysis, so it has to go. The constructor takes the `File` and initialises `write_lock_` first. I still need to check that the member declarations in the header are in the same order, or the compiler will warn about initialisation order. I also need to confirm that a guard on a closed file succeeds as a no-op. The header should document the lock order: write lock, grid lock, storage lock, then at most one index lock. Compaction and reload are the only writers that hold grid and storage together. The private helpers get REQUIRES and EXCLUDES annotations.

One catch is lambdas. The analysis does not carry held locks into a lambda body, so `unless_out_of_memory([&]{ ... storage_->records() ... })` would be flagged even though the lock is held. In `scan`, `metadata_scan_texts`, `spatial_query` and `nearest` I take the `RecordStore` reference, and for the grid a `const GridIndex*`, after the locks are acquired and before the lambda. The lambda then touches only locals, and the locks still cover the whole call because they outlive it. The same problem shows up in the metadata index code. There `ensure_built` has to take the index by pointer and pass it to the build callback, rather than having the callback capture the guarded member.

The annotations bring real problems to the surface. `manifest_path()` returns a reference into `*storage_` without any lock, and `reload` swaps `storage_` under the writer lock, so that reference can dangle. It should take a reader lock and return a `std::string` by value. `current_view` dereferences `refused_` directly; I'll route that through `refusal()`, which probably reads it in a way the analysis accepts, though that needs a look.

`delete_by_metadata` has a behavioural gap of its own. It scans first and returns 0 when nothing matches. So a handle whose storage refuses writes reports success for an empty match and fails only when something matches. After refreshing, I want it to call `storage_->check_writable()` under a reader lock before the scan, so the refusal does not depend on the data. The reader lock is released before `scan`, which takes its own, so this keeps to the `EXCLUDES(storage_mutex_)` on `scan`.

Tests should pin that behaviour: on a handle whose storage refuses writes, a delete whose filter matches nothing must fail with the same error as one that matches. A concurrent test calling `manifest_path()` while another handle forces a reload should run clean under a thread sanitizer. The whole target should also build without warnings under clang with `-Wthread-safety`, so any future unguarded access breaks the build rather than racing at runtime.